While a conversion runs, the progress poll reads the shared job state a field at a time as the worker keeps changing it. Within one tick, the current-file name, the row statuses, the finished count, the bars and the end-of-job message can each describe a slightly different moment. The result can be an off-by-one "Span n of m", a count that trails the rows, or a finish report decided on statuses newer than the ones just shown. The stop and failure messages repeat the same interpretation of the state in their own way. Each report should describe one consistent moment, with that interpretation defined once.

Right now `OnTimer` reads `job->current_input` in several places: for the row name, for the "pdn" span label, for `processed`, for the percent gate and for the completion check. Each of those reads can see a different value. It then walks `input_status` once to update rows and count `finished`. At completion it walks the statuses a second time to decide `failed` and `done`, and checks `output_error` through `ReportFullDisk`. The worker can move between any of these reads. The screen can then show a count from one instant and a bar or verdict from another, and the completion branch can judge statuses that the row pass never displayed. `StopMessage` and `FailureMessage` each interpret the same arrays again, with their own bounds (`i <= kMaxJobInputs`, `i < reached`) and their own idea of which inputs count as "in the output".

My plan is to take one reading of the job per use and derive everything from it. `ReadJob(*job)` will return a `JobReading` that holds these things: `current` and `reached`; per-input `status`, `reason` and `in_output`; `finished` and `failed` counts; `percent`; `stop_asked`; `disk_full`; `all_done`; and `kept`, the output paths that exist on disk. `OnTimer` reads it once at the top, so the name, rows, total text, bars, the stop check and the final message all describe the same moment. `FailureMessage` takes that reading instead of re-reading statuses. `StopMessage` builds its own reading and stops splitting into a spans branch and a single-output branch. Both branches reduce to the same steps: list the kept files, or say nothing was kept; then, unless the spans were written to separate outputs, list the inputs whose `in_output` is set, either as span numbers or as file names. The "tzpd" versus "tzbl" choice depends on spans with separate outputs.

I considered locking the job for the whole tick. That would make the worker wait on UI work such as message boxes and shell opens. It would also still leave the interpretation of the status arrays duplicated across three functions. Reading `current_input` into a local at the top would fix only part of the problem, because the statuses would still be read live. A value snapshot fixes both, and it can be tested without a window.

The edge cases must match today's behaviour. `in_output` must mean done, or pending with an index below the stop point, because that is how the input the worker was on when stopped is treated. `finished` counts only inputs below `min(current_input, input_count)`, and `reached` should be that same bound, so the row loop does not run past what has settled. `all_done` must stay false for zero inputs, as `done` was initialised from `input_count > 0`. `disk_full` covers `ENOSPC` and `EDQUOT` only, and it only matters when something failed. `percent` stays negative when none is known, and the existing `>= 0` and `<= 100` checks stay where they are. The old loops allowed `i <= kMaxJobInputs`, so the reading's input vector must apply that same cap. After that, callers can simply loop to its size.

Some writes stay on the live job rather than the reading. Setting `display_count` for spans and pushing `current_input` to `total + 1` after completion are writes to the job, so they keep going through `job`. `input_paths` is only read for names and is not changed by the worker, so reading it directly is fine. The row loop now runs only on the join tab, since the cut tab has no rows and takes its count from `reading.finished`. I'll remove `ReportFullDisk` now that the reading carries the verdict.

Tests should build a `ConversionJob` by hand and check the reading. `finished` and `failed` should be counted only below the current input. A pending input below `current` should be `in_output`, while one at or above it should not. `all_done` should be false with no inputs and with any failure. `disk_full` should be set for both error codes and for nothing else. `kept` should list only the output files that exist. For spans with separate outputs, the stop message should list files without span lines.